When a combo box's item list changes, for example when an item is added to a sorted list or one is deleted, the chosen item is lost or a different item ends up chosen. The combo box should keep the same item chosen wherever the change moves it, and clear the choice only when that item is gone.

Right now `itemsChanged` in ComboBox does only one thing with the index. It resets `itemIndex_` to -1 when the index falls past the end of the list, and otherwise leaves the number alone. So when an add to a sorted combo shifts the chosen item down a place, the index points at whatever item took its old slot. For a non-editable combo the text follows that wrong item too. The index is only a position, and a change of the items can move the item out from under it.

The fix is to record what the chosen item is before the change and look for it again afterwards. That needs a changing notification as well as the change notification. I record its text and object in `chosenBefore_`. Afterwards, `findItemAgain` tries the old index first and then scans the list. It returns -1 when the item has been deleted. If the list holds two items with the same text and object, the scan settles on the first one it finds.

ListBox needs the same treatment, covering its selection as well. Both destructors must also clear `OnChanging`. The test should choose an item in a sorted combo and add an item that sorts ahead of it. Then it should check that the index moves down by one and the text stays the same. Finally it should delete an earlier item and check the widget's current index.